The strict yyyy-mm-dd date parsing that rejects dates a workout can't have exists only privately inside one CLI command file. Other commands need the same check and the same UsageError message, so it should be shared rather than copied per command.

Right now this file holds `dateArg` in its anonymous namespace. It checks the text against a four-digit, two-digit, two-digit pattern. It parses the text as an ISO date and rejects anything invalid or outside `DateText::firstPickable()`..`lastPickable()`. On failure it throws a UsageError reading "not a date such as 2026-12-07: " plus the text. Because it is file-local, any other command that takes a date would have to duplicate it, and the copies could drift.

I'll move it unchanged into the shared CLI support unit next to `numberArg`. I'll declare it in the support header, which then needs `<QDate>`. The support source takes over the `QRegularExpression` and `DateText.h` includes. This file drops its own `QRegularExpression` include but should keep whatever it still uses from DateText, which needs a look. The behaviour must not change. Tests should pin that a well-formed date in range is accepted, and that each of these is a UsageError with that message: non-padded forms like 2026-1-7, impossible dates, and dates just outside the pickable bounds.